When a report's selection form has a date box, such as "DATA >=", and the user leaves it blank, saving the selection stores the date's separator characters as if they were a real value. The next time the selection is loaded or applied, that leftover text can be read as a filter. A blank date box should be saved as an empty value, exactly like a blank plain text box, so that it selects nothing.

Right now TF_PFMQM::saveSelection copies each box's text() into selection.values and trims only trailing spaces. For a QLineEdit with an input mask, text() still contains the mask's literal characters even when no digits are typed. A blank date box therefore saves its separators alone, and the space trimming does not remove them. The fix I want is to check each box for an input mask. A box with no mask keeps using text(), so plain fields behave as before. A masked box goes through DateText, which I expect returns an empty string when only separators are present. That helper probably already exists because other code reads dates this way, and that needs a quick check. I prefer it to stripping particular characters by hand here, since the separators depend on the mask. The trailing-space trimming still runs after either path.

For the test, I extend selectionConfigurationStoresTheColumnType. It first calls StoreMenu(fixture.erp()) so the menu data is in the database. It then asserts that WWSELCAMPO11 really has an input mask, so it is a date box. Next it calls manager.saveSelection(), reads the stored selection back with ReadLastSelection for PAR_LFPDS001V, and checks that values[0] is an empty QString. I am assuming that box 11 ends up at index 0 in the saved values, and I should confirm that mapping. Separately, one over-long filePath assignment in demoReportDesignedThenPreviewed gets rewrapped onto a single line.